A layer-backed view repaints its whole area whenever it is redisplayed, even when its drawing has not changed, and a layer cannot tell how far a drawing reaches. Redrawing should repaint only where a recording actually changed, so that animations and redisplays stay cheap.

Today the recording context only keeps a list of operations and can replay them. The view code has its own file-local drawnArea helper. It walks a recording's operations and takes a rectangle or image at its own rect, and counts any other shape as the whole of the given bounds. The layer side now has to work out where its contents draw and whether new contents differ from the old ones. So that knowledge belongs with the recording itself, not buried in the view's anonymous namespace. I am moving drawnArea onto RecordingGraphicsContext as a const member with the same rule. Paths and text stay counted as the whole of bounds, because their reach depends on the painter.

For the comparison I am giving Operation a defaulted operator== and adding sameOperations, which compares the recorded vectors. Comparing recordings, rather than pointers to them, means a redisplay that records the same operations can be found out and left unpainted. The Operation fields need to stay comparable; I should check that Color and Rect have equality. The view's helper and its call sites move to the member. Tests should pin down three things. Two identical recordings compare equal, and differing text or colour does not. drawnArea unions the boxed rects. Any text or path operation widens the area to all of bounds.